For mixed-radix lengths, the butterfly passes run in an order that leaves many later strides that are not a whole number of tiles. Those passes fall back to slow untiled column work. Reorder the stages so that later strides fill whole tiles. Results must stay unchanged.

Right now `Factorise` fills `radices` with the generic primes first, then fives, then threes, and the binary radices (8s plus one 2 or 4) last. The stride `s` of a pass seems to grow with the radices run before it. With this order, the strides of the later passes carry factors of 3, 5 or other primes. In `RunFixed` the long-stride path then tiles only `s - s % kTile` columns and sends the leftover ends of rows through `Column`. If the binary radices run first, every later stride probably picks up the whole power of two, and the tiled path covers full rows. So I only change the concatenation order to binary, threes, fives, generic. The grouping and the returned leftover factor stay the same.

The early passes now have short strides, starting at `s = 1`. They need a tiled path of their own that runs along p and uses per-column twiddles. That path should be `RunAlongP` in the kernel file. It needs `m >= kTile`, and passes that are too short still go through `Column`. Lengths with few or no twos (odd lengths, primes) still get strides that are not tile multiples, so that path must keep working. Tests should pin the new radix order for a mixed length. They should also check transforms against a reference for powers of two, odd composites, primes and mixed lengths, including the scaled last pass.